When the visitor opts out, the opt-out reaches only identity servers whose sync answer the module has already applied. If a sync got a non-200 answer, timed out or is still waiting, that server already holds the visitor id but never hears the opt-out. A visitor id stored by the last version without its server has the same gap. Any server a sync request actually went to should be remembered with the id it carried, hear that id's opt-out, and be told again at later launches until it takes it. A request that is never made must not count.

Today the server holding a visitor id is learned only when a sync's response comes back to the module: `QueueNetworkResponse` is given the request URL and, from the org and host in it, records where the id went. When the request fails, times out or is cut, there is no applied answer, so no server is recorded. The opt-out then skips a server that did receive the id. An id persisted by the last version with no server next to it has the same problem.

What matters is that the request went out, not what came back. So the hit processor should record the holder when it actually sends a sync. I won't record it when the hit is queued. A queued hit can still be dropped: a sync stored before an opt-out the module has heard is discarded unsent, and a URL the URL rule refuses is never requested. In both cases the server never got the id, and telling it an opt-out would be wrong. The holder record shares its key with the old untold opt-outs, so existing entries read as they are, and the legacy `VISITOR_ID_SERVER` value is read into it once.

The processor tests must pin both sides. In the opt-out ordering test, the sync made before the opt-out stays unsent. The one made after it is sent, and the store then holds "6;ORG;id.example" under the untold opt-out key. That means the URLs carry `d_orgid` and `d_mid`, and the module loads persisted data first so the record starts from what is stored. A second test sends a hit to a bare IP host, which the URL rule refuses, and checks that the key does not exist at all. Module tests should drive real sends through the processor instead of faking the response. An end-to-end test should cover error status, timeout and a stored id that has no server.